On PostgreSQL, every statement the session hands out is prepared on the server before it runs. A search that opens a fresh statement therefore pays an extra round trip, plus planning, before any rows come back. Statement reuse only partly hides this cost.

I want each statement on PostgreSQL to cost a single round trip, with the bound values sent inside the statement text. SQLite should keep preparing its statements and reusing them. Callers should go on binding values, running statements and reading rows much as they do now, whichever backend is in use.

Today `statement()`, `newStatement()` and `takeStatement()` all create a forward-only QSqlQuery and call `prepare()` on it, failing with "Vorbereiten einer Abfrage". `statement()` keeps the query in `m_statements` for later calls. `takeStatement()` and `giveBackStatement()` park the queries of finished result sets in `m_idleStatements`. The header comment already admits why that pool exists: on PostgreSQL, preparing means two round trips and planning. The pool helps only when the same SQL comes back and no other result set holds it. The first run, and every second concurrent result set, still pays. On SQLite, preparing is local and cheap to reuse, so the cost is really a PostgreSQL one.

So I'll stop handing out bare QSqlQuery objects and hand out a small statement type instead. It holds the query, its SQL, the bound values and whether it was prepared. `newStatement()` prepares only when the backend is not PostgreSQL. On PostgreSQL, the new `exec(Statement&, …)` builds the SQL text with the values written in as literals through `SqlWithLiterals`, and runs that text directly. I could instead cache more aggressively on the PostgreSQL side, but every fresh statement would still pay the prepare. Inlining removes the round trip outright. The old `exec(QSqlQuery&, …)` stays for callers that prepare their own query. The failure handling both overloads share (rollback, lost connection, duplicate key) moves into a private `afterExec()`.

There are some edge cases. The values must be cleared after each unprepared run, or a kept statement would pile up bindings on its next use. If the number of values does not match the placeholders, or a text contains a NUL character, no literal text can be built. That case has to go through `fail()` with a clear message rather than run something wrong. How `SqlWithLiterals` quotes each value type still needs a careful look. The wrapper must also forward what callers use: `addBindValue`, `next`, `value`, `record`, `numRowsAffected`, `finish`, and some access to the underlying rows, for code such as `historyRow` that probably wants a QSqlQuery. Every caller that names QSqlQuery for a session statement has to switch types: the result set's member, the history reader and purge, the schema update, the check tool and the benchmarks. The history reader's extra `setForwardOnly` goes away because `newStatement()` already sets it.

Tests should pin these points down. The same queries and writes give identical results on SQLite and PostgreSQL. Strings with quotes, NULLs and dates survive the literal path unchanged. A kept statement run twice with different values uses only the second set. A mismatched value count or an embedded NUL raises an AccessError instead of running. A duplicate key is still reported as InvalidValue.